A surface block's wrap sub-chunk in an LWO2 file currently decides the texture address modes whenever it comes after the projection or image sub-chunks. Spherical or cylindrical projections and images that keep their size then get the wrong addressing and render with seams or tiling. The result should not depend on sub-chunk order: projection and image needs must always win over the block's wrap modes.

In readBlock, the WRAP case maps the width and height codes through addressMode using the device's TextureAddressCaps. It writes m_addressV, and writes m_addressU from the width code only when cap bit 0x10 is set; otherwise U copies V. That write replaces whatever the layer held. The projection and image handlers probably set their own address modes when they are read, so a WRAP that arrives after them silently undoes those settings. I don't want to make each handler inspect the others, or to reorder parsing. I'll note in a local flag that WRAP was seen. After the sub-chunk loop I reapply the overrides. Spherical forces U and V to 1 and cylindrical forces U to 1. A layer image with TextureKeepSize then forces both to 3, so the image wins over the projection. I only do this when WRAP was seen, so blocks without it keep whatever the earlier handlers set.

A test on the recording backend should build a surface with several image blocks carrying different wrap codes. It should check that each layer's U and V match the caps-based mapping, including the fallback of U to V without bit 0x10. A block using a keep-size image must end up clamped at 3 on both axes.